The general string and settings helpers sit in the shell layer, in a grab-bag header under a Delphi-flavoured name. Editor and check code has to reach into the shell just to trim a line. Move these helpers into a shared base layer with a descriptive trimming name, so lower layers stop depending on the shell. Command enabling must behave exactly as before.

In this file, CommandSituation takes the text of the caret line, trims it with DelphiTrim, and reports the line as a section header when the trimmed text starts with '['. The comment notes that the trim also drops the line break. The file pulls that helper from shell/Routinen.h and settings from shell/Settings.h. Those are general utilities that only happen to live in the shell. The trim and settings helpers are moving to base/Strings.h and base/Settings.h, and DelphiTrim is being renamed TrimBlanksAndControls. So here I swap both includes and rename the call. The header check itself does not change.

The new name has to keep the old meaning, which strips blanks and control characters at both ends. Anything narrower would keep the trailing line break, and startsWith would still pass, but the ini parser and the gutter marks rely on the same stripping. So a unit test should check that both leading and trailing whitespace and control characters, "\r\n" included, are removed. Other callers need the same rename: gutter marks, folding rules, the ini file, and the Wine registry decoder. Any that remain still need a look so none keep including the shell header just for trimming.